A call against a Redis server that has stopped answering can run well past its command time-out. This happens when a read was sent before another store's read on the same server timed out, when a broken connection is reopened under a longer connect time-out, and because the socket's own time-out can overrun a long limit. Each call (a single command, a script, or a whole batch) should end within its command time-out, reconnection included. The error should say what happened and then what the caller can do about it, such as run the call again or raise command_timeout.

Today each command on a RedisConnection gets its own socket time-out, and that limit applies to every read and write on its own. When the connection is found broken, the next command reopens it through Connect(). Connect() uses the connect time-out for the TCP connect and then sets that same value as the socket time-out for the set-up steps: TLS, SELECT and PING. The header promises that every command waits at most the command time-out, but nothing enforces a total. A pipelined batch that drains replies a previous command left pending can wait a full limit per read. A reconnect inside a call can spend the connect time-out, for example 10 s, when the call was allowed 2 s, and each silent set-up step can spend that whole limit again.

The cause is that the limit belongs to a socket operation, not to the call. I want one deadline per call, fixed when the call begins. It is the endpoint's command time-out from that moment, and it covers everything the call does: reconnecting, resending a script body after NOSCRIPT, and the span from a batch's first Append to its collected replies. So I add a `deadline_` and a `BeginCall()`. Before every blocking read or write, `ArmDeadline()` sets the socket time-out to whatever time is left. The remaining time must never be zero, because a zero timeval tells hiredis to wait without any limit, so it is held to at least a millisecond. Connect() takes a limit and the text to quote: the constructor still passes the connect time-out, and a reconnect inside a call passes what is left of the call's deadline. The set-up steps share one limit instead of each getting it afresh.

Rearming the socket alone still leaves the kernel timer, which is coarse and can overrun a long limit by a second or more. So the wait for the first byte of a reply becomes a poll that ends exactly at the deadline, and the socket time-out stays only as a backstop. When we stop waiting for a reply that is still owed, the connection's byte stream can no longer be trusted. A `gave_up_` flag marks the connection as spent so the next call reopens it, and Connect() clears it. DrainPending now takes the word of the command that was waiting, so a time-out while draining names that command rather than some earlier one.

For the error I considered keeping plain ServerUnreachable with a longer message. However, RenewHold wraps the failure in its own remedy about the lost hold and needs only the fact part. I therefore add RedisUnanswered, a subclass of ServerUnreachable. Existing catch sites keep working, and it carries `fact()` alongside the full text, which is the fact followed by a remedy. The keystore layer then adds the index name and remedies such as running the call again, or giving command_timeout a larger value. The fenced-write messages also gain their own remedies; that part lives outside this header.

Edge cases: a deadline already passed when a step starts still gets its millisecond rather than an unbounded wait. A reconnect that fails inside a call throws RedisUnanswered naming the server and the command. The pending count and the sent-scripts set are reset on every reopen, as they are today.

Tests should pin the exact new message texts for a frozen server, for both the timed-out HGET and the failed reconnect. They should also cover a frozen server with a 10 s connect time-out and a 2 s command time-out. In that setup, a maps read sent before another store's read timed out, and a call that has to reopen the connection, must each throw ServerUnreachable in under 3 s.